The study screens' Japanese wording is inconsistent. Books are sometimes 本 and sometimes 書籍, and labels like 最後の結果 and （今） read awkwardly. Nothing tells a newcomer how to mark a record as solved, failed or given up. The results window's success rate is a bare, rounded-down percent with no counts behind it. 新しい周回 starts a new cycle at once, with no warning, and it cannot be undone. CSV export says nothing about where the file went. The wording should be consistent, marking should be discoverable, new cycles should need confirmation, and exports should report their file.

Today this header of user-facing strings mixes 本 and 書籍 for a book. The completion message kMsgAllSolved says この本の…, the progress window's kProgressBook is 本, and kResultsAllBooks is 全ての本. The results labels use 最後の for the previous attempt and （今） and 今の周回 for the current cycle, which read as casual. kResultsCycleStarted is just 開始, although the column holds a date and time. kResultsAverage is 平均 with nothing saying what it is averaged over. I'll settle on 書籍, 前回の, （現在）, 現在の周回, 開始日時 and 1回あたりの平均. These are wording changes only; none of the constant names change.

The discoverability gap is that marking lives only behind a right-click menu and Ctrl+1 to Ctrl+3, and nothing on screen says so. I'm adding two strings. kHintMarking is a tooltip for the problem list that names both ways and the three marks. kHintNeverTried is what the preview's history line says for a record with no attempts. I'm placing them next to the menu strings. kMenuResults already serves the book list, and the problem list's menu now gets a 成績 entry too, so its comment should say so.

The success rate is built elsewhere with std::floor plus '%', so 2 of 3 shows as 66%. I'd rather round to the nearest percent with std::lround and show the counts behind it, as in 正解率 67 %（解けた 2／挑戦 3）. Here that means splitting the text into kResultsPercent, kResultsRateSolved, kResultsRateTried and kResultsRateClose, so the code can put the numbers between them. The tried count is probably records minus untried, and I'll check that field against BookTotals.

新しい周回 needs a question first. It is built as 第N周を始めますか？ from the existing cycle prefix and suffix plus kResultsNewCycleAsk. Under that comes a line saying the current cycle's results stay in the per-cycle table and that this cannot be undone. The buttons are 始める and やめる. I'm not using QMessageBox::Yes and No, because their translated labels depend on the Qt translations loaded. Custom labels also let やめる be both the default and the escape button, so a stray Enter on the button doesn't start a cycle. The ask goes through a replaceable function on the window so tests can answer it without a modal dialog. CSV export gets a status label that shows kResultsCsvWritten followed by the path.

Edge cases: when there is no success percent, the rate still falls back to kResultsNone. The new-cycle question must name the next cycle number, not the current one. Tests that compare literal text have to follow the new wording. The study test expects この書籍の…. Its record-menu list gains 成績 Ctrl+R. Any results or progress test that checks headers like 最後の結果 or 全ての本 probably needs updating too, and I'll search for them.

Tests should pin down several things. A tooltip help event sent below the records shows exactly kHintMarking. The preview of an untried record reads kHintNeverTried before any log file exists. The totals line shows the rounded percent with both counts. Declining the new-cycle question leaves the cycle unchanged, and accepting it records the asked number. After an export, the status label shows the written path.